Reading a palette index from a packed 1-, 4- or 8-bit row is hand-written in several places: quantisation, copying, drawing, GetPixel and the PXM writer. I want one shared definition that every per-pixel reader uses, so the bit packing can't drift between copies.

Today there are three private copies of the same switch. Two are called RawIndex. The third, RawPixel, names bc8Bit explicitly and returns 0 for any other depth. GetPixel has its own inline switch. The PXM writer's index lambda unpacks only 1-bit rows itself and sends every other depth through GetPixel(x, y) & 0xFF. I'll put a single inline function in the header, next to the packing description, so the hot per-pixel loops keep inlining it. I'll delete the local copies and point each caller at it. GetPixel then needs only a bc24Bit check before the RGB path.

The shared version's default branch returns row[x]. RawPixel returned 0 instead, so every caller has to keep 24-bit rows out of it. GetPixel and the writer test bc24Bit first. Draw's two calls appear to sit in palette branches, but I should confirm that. Tests should check 1-bit columns 0, 7 and 8 and both nibbles of a 4-bit byte against StoreIndex. They should also confirm the PXM output for 1-, 4- and 8-bit images is unchanged.